Code outside the engine that wants to know about a frame has to hold a raw slot number and call back into the engine for it. The take hook gets only a slot index. The window's draw and delivery handlers then ask for slot details, the picture and, separately, the sound before delivery. Each caller has to know when it owns the slot, and the sound has to be fetched at the right moment or it is lost. I want every listener and handler to get a plain description of the frame, including its sound where needed, with slot numbers kept inside the engine.

Right now `SetOnTake` hands the timer thread an `int32_t slot`. The listener then has to call `SlotInfo(slot)` while the tick still owns the slot, that is, before the slot is announced. The sampled timers do exactly this, and they also guard against `slot < 0`. On the window side, the draw and delivered handlers get a slot index plus a `TSlotInfo`. The AV probe has to call `SlotSound(slot)` in the draw handler and stash it in a member until `Delivered`, because the decoder owns the sound only until delivery. `GetFrame`, `SlotInfo`, `SlotSound`, `ImgPictureHeader` and `DecoderOfFlags` are all public. The ownership rule ("valid while the caller owns the slot") therefore lives in comments that every caller has to obey.

The root problem is that slot indices leak out of the engine. Picture consumers already have a better path: the engine hands each frame's `TTickPicture` to the picture listeners. The window is also moving to draw from that picture (`PictureForPaint`), not from `GetFrame` plus `CurrentKind`. What is left is the metadata and the sound. I'll describe a taken frame as a value, `TFrameFacts`. It carries the movie's full name as a shared pointer, the sequence index, frame number, hold count, the picture kind, whether it ends a pass, and the sound. The take listener and the window's message handlers receive that value, and nobody needs to call back. I considered keeping `SlotInfo` public and only adding more fields to it. That still forces callers to know the ownership window, so I'm not doing it. Replacing the raw `Flags` byte with `Kind` and `PassEnd` also means outside code no longer decodes `sfAVI` itself. `DecoderOfFlags` can then go private.

`GetFrame` and a single `SlotFacts(slot, withSound)` become private. The window's message side, `TEngineMessages`, is made a friend, because it still delivers slots and needs the facts of the one it is delivering. The sound is filled only when asked. The taker must not touch it, because the decoder still owns it until delivery. The take listener therefore gets facts with `Sound` left empty, and the header comment says so. The IMG header accessor becomes `ImgColours`, which returns the colours the codes map to under the current gamma. Paint code then builds what it needs from the picture, not from a raw header blob. It runs on the window thread.

There are edge cases. A frame from before a restart has `SequenceIndex` 0, and its movie name is unknown, so `Movie` is null and consumers must allow for that. The old take listener checked for a negative slot. I need to make sure `TakeSlot` only calls the listener for a real slot. Probably this means skipping the call when nothing is taken, because the new signature has no way to say "none". The order stays the same: take listener first, then the announcement, then the picture listeners.

The threading notes change as well. The timer thread now runs the tick step, `OnTake` and the picture listeners, and no longer calls `GetFrame` or `SlotInfo`. In the window, only `PauseForError` and the picture listener run on the timer thread. Callers have to be updated: the sampled timers read sequence and frame from the facts. The AV probe drops its stashed `Sound_` and reads `slot.Sound` in `Delivered`. The draw handler no longer needs the engine. `CaptureShown` takes a `TTickPicture`. The engine test access helpers probably need a look too.

Tests should pin down a few things. The take listener must get the same sequence index and frame number that the draw handler later reports. Its `Sound` must be empty. The delivered handler must get the same format and byte count that the wave output actually receives. `Movie` must be null and `SequenceIndex` 0 for a frame left over from before a restart. `PassEnd` must be set on the last frame of a pass and nowhere else.